Loading a pull or merge request's detail today blocks whichever thread calls it and, on GitHub, starts extra threads of its own for the diff, conversation, merge info and reviewers. The conversation load starts more threads for its connections. Async callers have to park the whole load on the blocking pool, and nothing can stop it once it starts. If the user moves on, every request still runs to the end. The detail load should run on the app's async runtime and stop at the next request when its caller drops it. The fold order and the error rules must stay exactly as they are.

Right now the entry point takes the client, settings and remote by reference, the token as a view and the number by value, and hands off to the GitLab or GitHub loader. The GitHub loader runs the GraphQL detail query and parses it, failing with "no pull request" if the parse comes back empty. It then launches four std::async tasks (diff, conversation, merge info, reviewers), runs the checks query on the calling thread, and joins them all. Last comes the fold. A refused token from the diff, merge, reviewers or checks load ends everything, the first one met in that order winning. Any conversation failure ends the load. Other failures fall back: patch_unavailable is set, or the section is left empty. Because all of this is synchronous, there is no point at which a dropped caller can stop it.

My plan is to make both loaders and the dispatcher boost::asio::awaitable coroutines that take the runtime plus one shared request object. Each blocking request runs as its own step on the runtime's blocking pool through a small on_pool helper. Each coroutine suspension between steps then becomes a point where a dropped load ends. I could instead keep the synchronous loader and wrap the whole call in a single pool task. That is what async callers already do, and it still can't stop between requests, so it doesn't solve the problem. Keeping std::async inside a coroutine would block a pool thread on joins, which is worse.

Ownership has to change for this to work. Pool lambdas can outlive a dropped coroutine frame, so they cannot capture references to arguments. Everything goes into a DetailRequest held by std::shared_ptr<const DetailRequest>, and each lambda captures that pointer. The token is used as "Bearer " + request->token, so the request should own it as a string, not a view. I keep a local reference to the request for the host in the bad_response error, since the shared pointer is moved into the first lambda's capture only by copy.

The five side loads still run at the same time. Each result lands in an std::optional slot, filled by a fill wrapper, and a side_by_side helper awaits all of them before the fold. Once that returns, every slot is engaged, so the fold can dereference them. The fold itself stays the same apart from the extra level of indirection and co_return. The conversation load becomes a coroutine too, with its three connections going through the same fill and side_by_side pattern and its thread paging done as later steps. The GitLab loader changes the same way. Its helpers, such as fill_line_counts and fill_approvals, are reworked to take results that were already fetched, not to make their own requests. Its header and comments need updating to describe the runtime, and every caller of the old synchronous signature has to move to co_await.

Edge cases follow from the fold staying sequential. A diff failure that is not a refusal still sets patch_unavailable and the load goes on. A refusal from the checks must not override an earlier refusal from the merge load. Every slot must be filled before the fold, so side_by_side cannot return early, even when one load fails first.

Tests should check that the fold behaves exactly as before. The first refused token in the order diff, conversation, merge, reviewers, checks should be the one returned. A non-refused conversation error should still end the load, and other failures should leave their fallbacks in place. Another test should drop a running load and confirm that no further request is sent after the current step. A last one should confirm that a GitLab remote goes to the GitLab loader.